The store's startup tests are heavier than they need to be. Several cases build a second Store just to learn file paths, keep a LoadReport variable they read once, repeat checks that neighbouring tests already make, or fold an unrelated removal scenario into the full-store case. The result is hard to read, and it is unclear what each test is meant to prove. I want each loading test to state one behaviour plainly, with no duplicate objects or redundant assertions, so that a failure points straight at the broken behaviour. No coverage of how loading behaves should be lost.

Today several tests in this file build a `written` Store only to read `indexFilePath()`, `mailFilePath()` or `settingsFilePath()`, and then build a second `store` on the same directory to do the actual load. The tests also often bind `loadAtStartup()` to a local `report`, read one field from it, and never use it again. The settings test additionally checks `MailCount()` is zero, and the index-repair test ends with `consistent(t)` even though it has just compared all three folders exactly.

The path helpers only compute names inside the store directory, and loading happens in `loadAtStartup()`, not in the constructor. So one Store can supply the paths, have its files removed or overwritten, and then load. I probably want to confirm that the constructor really reads nothing from disk. The lost-settings and index-repair tests depend on that once they share a single object. Where a report field is read once, I call `loadAtStartup()` inline. In `lostSettingsNeverCostTheMails` the report is used twice, so it stays a local there.

In the index-repair test I pass the `FolderIndexRecord` straight to `encodeFolderIndex` and keep the comment that explains its contents. After that, the three `FolderArray` comparisons pin every folder completely, so I drop the trailing `consistent(t)`. For the settings test I drop the mail count check and add a short note that a zero port on file means the default of 25. That is the one non-obvious point the test pins.

`aFullStore` writes each mail and fills the index in two separate loops over the same range, so I merge them into one. Ids below `MaxMails - 1` go to sent, and the last two go to deleted. The test also goes on to call `removeForGood({1})` and check file deletion, which is a separate behaviour from loading a store at capacity. I replace that with an exact check that the deleted folder holds `MaxMails - 1` and `MaxMails` with a count of 2. That proves the full index loaded intact. It still needs a look whether removing for good is exercised somewhere else, since this test will no longer cover it. Writing the files plainly, not with a synced save, stays as is, along with its reason.

Alongside this, the format tests lose the `indexRoundTrip` case. The store tests here already encode folder indexes and load them back through the real path. The scrambling test becomes a broader texts test that also covers the code-page conversion and `ResultText`. That is a separate test target and needs its moc include and main renamed to match.

What the remaining tests must still pin down is the following. A store with settings on file loads, and its zero port reads as 25. Lost settings report `storeExisted` as false but leave the mails and index untouched. Every truncation of the index or of a mail file reports problems, keeps the bad bytes in a `.bad` file and leaves tables consistent. A damaged index is repaired to the exact folders given. A full store loads without problems, refuses a new mail, and keeps its deleted folder intact. I will run the whole suite to make sure the single-Store tests still pass.